The helper that creates a visible child control with a font is copied into two win32 windows: the progress window and a message box. The copies have already drifted apart in how they get the module instance. Keep one shared version that both windows use, so they create their controls the same way.

Right now each window defines its own `AddChild` in an anonymous namespace. Both create a `WS_CHILD | WS_VISIBLE` window sized from a `RECT` and send `WM_SETFONT`. The difference is the instance: the progress window passes `Instance()`, while the box passes `GetModuleHandleW(nullptr)`. Those two agree only when the code runs in the executable's own module, so I want one place that decides. The shared win32 helper file already holds `RegisterWindowClass`, which uses `Instance()`. It fits to put `AddChild` there and use `Instance()` as well, since the classes being instantiated are registered against that instance.

I declare it in the header next to `RegisterWindowClass` and `CursorOf`, with a short comment. Then I delete both local copies. The box's copy names its first parameter `box`, but callers don't see parameter names, so nothing changes for them. Both source files probably already include the header, and that still needs checking. Existing progress and dialog code paths cover it: a test should confirm that children still get their font and ids.